In our MFC subset, CWnd::ClientToScreen and ScreenToClient on a rectangle do not behave like real MFC for mirrored (right-to-left layout) windows. The corners come back with left and right exchanged. Real MFC puts them back in order, so code that moves controls by the converted rectangle works on Windows but breaks here. The subset should match MFC.

Today both rectangle overloads call the Win32 ClientToScreen or ScreenToClient once for each corner point, and nothing else. In a window with WS_EX_LAYOUTRTL, client x counts from the right. The "left" corner then maps to a larger screen x than the "right" one, so the result has left greater than right. Callers that pass this rectangle straight into MoveWindow or SetWindowPos end up with a negative width. MFC fixes this by swapping left and right after the conversion when the window has the RTL ex-style. I'll do the same: check GetExStyle for WS_EX_LAYOUTRTL and swap.

I'll put the swap on CRect as a static helper that takes an LPRECT, because these overloads receive a raw LPRECT and not a CRect. A member version makes it usable on CRect objects too.

The point overloads stay as they are, since a single point has nothing to reorder. Non-mirrored windows are not affected.

A test should create a mirrored window, convert a rectangle in both directions, and check that left is less than right and the width is kept. It should also check that a normal window gives the same result as before.